The writer interface's contract table, the comment that states what each output-file call returns and does, leaves many calls out. AddRef, Release, GetImageFormat, the two unsupported slots, DiscardLastFrames, CreateInputFile, the tile calls, the binary layer, foreign items and custom variants are missing or hidden under loose group rows. The blanket "-9 after Close" row is also wrong for reference counting. Some refusals return a status but leave no log record, though the header promises one. I want every call documented, every refusal logged, and a test that fails when a call goes unnamed.

The table now opens with one row for "any call after Close or Abort", saying it returns -9 and that Close returns what ended the writer. Taken literally, that covers AddRef, Release and GetImageFormat, which surely go on working. It would have them returning -9 after Close, and that is not what a caller depends on. Further down, the table groups calls under "SetImageData/Tile" and under "the items' setters". It mentions Release only in a trailing row, and it says nothing about DiscardLastFrames, Unsupported10, Unsupported18 or CreateInputFile. As a result a reader cannot tell which calls the contract covers. A test that searches the comment for each call's name cannot check it either.

I am keeping the table as the single statement of the contract rather than spreading it over per-method comments. Readers already look there for status and effect, and one place is easier for a test to check. So the rows name calls by their real names: SetImageData, SetImageDataFirst, SetImageTile, SetImageTileFirst, and each custom-data variant. I am also adding a line near the top saying that every call has its rows and that a test checks this. The "after Close" row narrows to setters, frame, tile, DiscardLastFrames and Abort calls. AddRef and Release each get their own row, Release keeping the "last one without Close or Abort: as Close" rule. A row for Close "again, or after Abort" absorbs the old "Close returns what ended the writer" clause. DiscardLastFrames also gets a short comment above its declaration, because its rules are the least obvious.

DiscardLastFrames has the most edge cases. QX2 keeps every frame and returns 0. For JPEG 2000, a count of 0 returns 0 and does nothing. Any count above the frames held, including any nonzero count with none held, is refused with -4. After a frame that could not be stored, the call returns that frame's status. If the file refuses the cut, the result is -9, and Close then returns -9 with the path left as it was. Otherwise the last count frames go, a frame with missing tiles among them, and the next frame is the first one discarded. When none is left, frame 0 starts anew and Close behaves as with frames given and none stored. That is why the Close row for that case gains "all refused; JPEG 2000: all discarded".

The JPEG 2000 tile rules need their own rows. A tile out of raster order returns -1504. A new frame while tiles of the current one are missing returns -1505. A tile of a frame with 2, 4 or more components returns -2 and counts the frame as given. After a failed frame the call returns that frame's status and the document ends before it, while an accepted frame is stored whole or with its last tile. For QX2, SetImageTile and SetImageTileFirst return -2 and do nothing. Unsupported10 returns -1506 and Unsupported18 returns -2, in any state and without a log record.

The code has to match the new rows. The QX2 writer needs a SetImageTile that returns -2 with a log record. Both writers have to log a null binary layer, a binary layer before the attributes, a null keeper and a nameless custom variant, and the QX2 writer a frame index no chunk can hold. The JPEG 2000 SetCalibration has to refuse frames at or past the loops' images through m_model.MayDescribeFrame, as the row shared with SetImageMetadata states. CreateInputFile with a null place should return -4 and log a record. I still need to check that every writer path behind these rows actually returns what the table says.

For tests, the refusal table gains entries for each of these cases, checking both the status and the log text: null binary, binary before the attributes, no keeper, nameless variant and frame variant, reader without a place, a QX2 tile, a calibration past the chunks, and a discard with nothing held. A separate test should take every method of ILxOutputImageFile and fail if its name is missing from the comment, so the table cannot fall behind again.